Two failures give the user too little to go on. When the temp folder is refused, the message names only the temp folder, even when the folder that can be changed by others sits higher up on the way to it. When a client run ends because the server closed the connection before any data went over it, the user sees only the generic "connection failed" text. Both cases need their own German and English wording, so users know which folder to fix and why the measurement is empty.

The text table holds German and English pairs, keyed by Text values. Today the only folder message says that the temp folder %1 can be changed by other users. So a check that walks the folders leading to the temp folder has no text that names the parent folder it actually refused. I'm adding an UnsafeParentFolder entry with two placeholders. %1 is the offending folder and %2 is the temp folder. Its wording follows the existing entry, down to the sticky-bit clause, so the two messages read alike. The Text enum needs the matching values, and the folder check probably needs to pass both paths.

For the client, showFailureStop currently picks either the tool text or connectionFailed. It will append a ServerClosedConnection sentence after a line break when the stop reason says the server closed the connection, so that sentence should stand on its own after the server name. I'm placing it near the client-related entries with a short comment. A test should check that every new Text key has both languages, and that the placeholders in UnsafeParentFolder fill in the right order.